Serial and Bluetooth serial ports can only be named as "COM<n>" with optional line fields. On this platform, users want to name the actual device node instead, such as /dev/ttyUSB0:19200 or /dev/rfcomm0. Today such names are refused, which makes directly attached or paired devices hard to use.

Right now CPortCom::CreateDeviceOption uppercases the name and rejects anything that does not start with "COM". devicePath() always maps the device name through the DOS device map. A /dev/tty or /dev/rfcomm node can never be opened, even though the OS exposes it directly. I want a device node accepted in place of COM<n>, with the same colon-separated line fields after it. Uppercasing a path would break it, so a node keeps its letter case. A COM name is still matched without regard to case. The device map's target should let a serial node stand for itself, so devicePath() returns the path unchanged.

The node check has to be narrow. /dev/sda and a bare "ttyUSB0" must still be refused. The header comments on CreateDeviceOption and devicePath need to describe the new form. Tests should cover several things. /dev/ttyUSB0:19200:8:0:0:2 should keep its path as both deviceName and devicePath and still pick up the baud rate and flow fields. /dev/rfcomm0 should work for the Bluetooth type. /dev/sda should be rejected.